When a run is aborted because the window or its views are closing, the output the engine prints meanwhile is still pushed into the output view, which is about to go away anyway. Callers in that situation should be able to discard that output, while ordinary aborts keep showing it.

Today abortRun forces a timeout and, while it waits for the worker, loops: it calls takeRunOutput, waits on the runner for 20 ms, and forces a timeout again. The output has to be taken meanwhile, because an engine blocked on a full capture would never reach the timeout request. But takeRunOutput always feeds the output view. When the views are about to close, that work is pointless and probably touches widgets that are being torn down.

I'll add a Keep/Drop choice to abortRun, defaulting to Keep so existing callers behave the same. With Drop, the loop still drains the capture through capture->getChunk(), which keeps the engine from blocking, but throws the chunk away. Merely skipping the read would risk the deadlock the comment warns about. The close-path callers still need a look so they pass Drop. A test should check that an abort with Drop still finishes against an engine that floods output, and that the view gets nothing.